Native calls used in integer and real expressions are slower than they need to be. Each evaluation goes through the general invocation path even when the call is a simple scalar one. These calls sit in hot loops of interpreted scripts, so the wanted outcome is faster scalar native calls with unchanged results.

Today NativeNode::evalInt and evalReal always call invoke(f, nullptr, take), which handles the general case. For natives that only take and return scalars, that generality is probably wasted work. So I add a scalarCall check that sends those calls to invokeScalar with the same take lambda, and every other call keeps using invoke. I hoist each lambda into a local so both paths share it and cannot drift apart. In finish, I test call.result.k != vk first. In the common case the result already has the expected kind, so the test ends at once, without loading type and its kind. The condition keeps the same conjuncts, so its meaning does not change. Where scalarCall gets set, and whether invokeScalar also goes through finish, still needs a look.

In AssignLocalInt::exec I evaluate src before I take the reference to f.L[slot]. That way the cell address does not have to live across the call, and I assume the call cannot move f.L. Tests should check that scalar and non-scalar natives give the same int and real results. They should also check a result whose kind differs from vk, for example an int result in a real context, is still converted.